Today a connection is handed its own thread as soon as its first bytes arrive, and that thread then reads the rest of the request. A client that sends a byte and then trickles the rest slowly keeps a thread busy, so a few slow or hostile clients can use up the bounded pool and stall everyone else. One client address can also fill the whole waiting queue. I want threads used only for requests that have fully arrived. A request that does not finish arriving in time should be dropped. No single address should be able to crowd out the others.

In `boucleAcceptation`, each accepted socket goes into a deque of `EnAttente` entries with a timestamp and a `pret` flag. When poll reports the socket readable, the flag is set and `lancer` starts a detached thread running `servirConnexion`, which reads the whole request itself. An entry that stays silent for 5 s is erased. The comment says idle phones hold only a file descriptor. That holds only until the first byte, though. After that the reading happens on a thread, and threads are capped by `connexionsMax`. A client that sends one byte every few seconds keeps a thread indefinitely, and a couple of hundred such clients exhaust the pool. Nothing stops one address from occupying most of the `kAttenteMax` queue either.

The fix is to do the reading in the poll loop. The request reader now exists as an incremental `LecteurRequete` with `recevoir` and `finDuFlux`, so I can keep one per connection in a new `EnCours` entry. I read with a shared 64 KiB buffer each time poll says a socket is readable. I only call `lancer` once the reader's state is `Complete`. `servirConnexion` then receives the socket, the already-filled reader and a deadline of accept time plus `delaiRequeteMs`, so it does not read again from scratch. I considered keeping the per-thread read and only adding a deadline there. That still ties up a thread per slow client, which is the thing I want to avoid.

Eviction gets two clocks. The existing 5 s silence rule now measures from the last byte received, not from accept. A second limit, `delaiRequeteMs`, applies to the whole request from accept, so trickling stays bounded even if no gap reaches 5 s. An entry is also dropped when `lireDisponible` returns false: either the reader abandons (oversized or malformed head), or the peer closes before the head is complete. A close after the head counts as complete with whatever body arrived, which matches the existing rule for truncated bodies.

For the per-address limit I count open connections in `ControleServeur::parAdresse` under `mAdresses`. The limit is `connexionsParAdresse`. An RAII `PlaceAdresse` gives the slot back when the connection ends, and it moves into the thread along with the socket. When the limit is reached, the accepted socket is simply closed without an answer. Inside the thread I release the slot explicitly, before the socket is destroyed, so that a client that reconnects immediately finds its slot free. Thread creation can fail. For that case I move the entry into a `shared_ptr` first, and on exception I move it back into the deque so it retries next round rather than being lost. At shutdown, the remaining entries are still launched as far as threads allow, and their threads finish reading.

A few neighbouring things change at the same time. The state now sits behind `Protege<EtatServeur>`, so `statut` and `demarrer` lock it through `verrouiller()` instead of a separate mutex. The snapshot is parsed with `bridge::lireJsonBorne`. `arreter` now also waits for the deferred state writer via a new `ecrireEnAttente`, so pending writes land before stop returns. The header needs the new fields, and `servirConnexion`'s signature changes to match; its callers still need a look.

Tests should pin down the following:
- A client sending its head a byte at a time is dropped once `delaiRequeteMs` passes.
- A silent connection is dropped after 5 s.
- Idle and partial connections never raise `connexionsEnCours`.
- The (limit+1)th connection from one address is closed while another address is still served.
- Closing and immediately reopening a connection from a saturated address succeeds.
- A request whose body is cut short by the peer's close is still served.